In credit mode a finished test writes its result to two places: the textbook's entry in the registry and the local results base. Today these can disagree, because one write can succeed and the other fail. A registry entry with a missing, negative or wrong-typed count or length blocks every later result for that book. When the registry write fails, the test stops with a bare library error and the result is lost. Failures should leave both stores as they were, or both updated. Damaged counts should be repaired, and a result that cannot be recorded should be kept somewhere the examinee is told about. Swallowed errors should reach the log.

Right now `FinishTestCore` calls `sink.AppendBookResult` first and then `base->Commit`. If the registry append throws `ResultSinkError`, the test shows `e.what()` through `ShowStandardError` and stops. Nothing of the result is kept, even though the personal file has been written and synced but not committed yet. If the append succeeds and `base->Commit` then fails, the registry holds a book result that the base never got. I want both-or-neither, with the base as the side that can hold its work back. The base gets split into `Prepare`, `Finish` and `Abandon`. `Prepare` writes everything except the record file's rename. The registry append happens between `Prepare` and `Finish`. If the append fails, I abandon the prepared base. If `Finish` fails after the registry took the entry, I call `WithdrawBookResult` to take it back, and in credit mode the test stops. The destructor abandons a base that is still prepared, so an early return cannot leave half a commit behind. Doing the registry last would not help, because undoing an appended record file is harder than withdrawing a registry entry.

The registry side is too strict today. The read code throws "Failed to get data" or "Invalid data type" whenever `ResultCnt` is present and `ResultCnt`, `ResultLength` or `ResultBuffer` is missing or of the wrong type, or the length is negative. One bad value blocks the book for good. I want the arithmetic in pure functions over a small value type that records kind and raw bytes, so it can be tested without a registry. If all three values are missing, the buffer starts empty. A count or length that is missing, negative or not an integer gets recounted by walking the buffer's whole records. Bytes after the last whole record are left out. A note of what was done goes to the log. A buffer of another type cannot be added to, so that case throws with an `Unusable` fault. I keep the existing rule that the length gives only the bytes it has, never bytes from nowhere. The count still saturates at `INT32_MAX`. A buffer that would grow past `INT32_MAX` bytes still throws.

Taking an entry back needs the same repaired view of the stored values. The withdraw function walks the stored entries from the end and removes the last one whose bytes equal the entry, then decrements the count. It returns nothing if no entry matches, so a repeated withdraw cannot take out some other record.

When the registry refuses, the examinee should still end up with a result. After `oneres.bin` is committed, I write a copy to the first free `oneres-N.bin` in the temp folder. A name counts as free when `lstat` reports ENOENT, and the search gives up with EEXIST at 9999. The message depends on the fault: disk full, not writable, or unusable values. That means `ResultSinkError` has to carry a fault, which the registry code maps from errno (ENOSPC, EDQUOT and EFBIG count as disk full). The test then continues to its report instead of stopping. If writing the copy also fails, I show that failure and stop.

The base now also sets bytes aside when a file held tail bytes that do not read as records. `RollBack` should restore those bytes, and after `Finish` I tell the examinee which file was damaged and where its old contents went. Everywhere an error is caught and turned into a message, including the silent `RtfError` and `Bzip2Error` fallbacks to empty comment text, I add a `LogWarning` with the reason.

Tests should cover the append function for each bad-value case: the recount and its repair note, the dropped trailing bytes, the saturated count, and the `Unusable` throw for a non-binary buffer. The withdraw function needs tests for picking the last match and for the no-match case. At the flow level, tests should show that a registry failure leaves the base untouched and produces a kept copy, and that a `Finish` failure withdraws the book entry.